Every editor window owns its own copy of a document's state: its text, undo history, modified mark, and file details such as name, encoding and line ends. Because of that, a second window cannot show the same document. We want a window that can open on an existing document and share it fully with the first, so that an edit, an undo or a save made in one is seen in the other.

Today TMDIChild holds a tv::TDocument member, Document, with the file name, line ends, encoding and disk stamps. The TvokRich widget it creates keeps the text, the undo list (limit set to 10 through SetUndoLimit) and the modified mark. The child also keeps a title tracker: GetTitle runs on every TextChange, asks the editor for the untouched ends, and sets the hint. All of this state is tied to one window, so two windows cannot share a document. I will make the document a shared object that the editor is built on. The child takes an optional shared pointer to it and makes a fresh one when none is given. document() forwards to the editor, so the window and the editor cannot disagree about which document they hold. The undo limit is set only on a fresh document, so opening a second window does not reset an existing history.

The title tracking belongs with the text. I am taking it out of the child, and it probably needs to live with the document. Where its hint is set still needs a look. Every use of Document.x, in the document manager, the stress test, the file name code and the encoding and translate code, has to become document().file.x. MarkedUnsaved is read from the document. SetFileName still sets only this window's title, so I need to check what a second window on the same document shows after a rename. A test should open two windows on one document and check three things: an edit and an undo show in both, both windows report the same modified state, and the undo limit stays as it was.